The call tests carry a lot of hand-written scaffolding. The gatekeeper-mode by fast-start by H.245-transport matrix spells out all twelve combinations by hand, so a new dimension or value means editing a long list and hoping none is missed. Other tests repeat steps by hand. One waits for an admission request with a nested any_of lambda. Another makes a call and waits for it to be established instead of using the shared connect step, and it aliases the fixture's members to locals. I want these tests shorter and uniform, with the coverage they have today.

Today `CallMatrix` is parameterised on a small `Mode` struct with `routed`, `fastStart` and an `H245Way`. The instantiation enumerates twelve `Mode{...}` literals by hand, and `ModeName` builds the test name from the struct fields. Enumerating by hand is the weak point. Nothing ties the list to the product of the dimensions, so a value added to `H245Way` or a new flag would silently be covered only partly. `::testing::Combine` produces the full cartesian product, but it yields `std::tuple`, not the struct. So the cleaner move is to make `Mode` an alias for `std::tuple<bool, bool, H245Way>` and keep a comment naming the positions. I'll feed it `::testing::Bool()` twice and `::testing::Values` over the three H.245 ways. Keeping the struct and converting would need a custom generator or a mapping step, which is more code than the literals I'm removing.

With a tuple, field access changes. In `ModeName` a structured binding reads nicely, `const auto [routed, fastStart, h245] = info.param`. I'll rename the local string array to `ways` so it doesn't collide with the bound `h245`. Inside the test body I'll pull the three values out with `std::get<0/1/2>(GetParam())` into locals with the same names. After that the rest of the body changes only by dropping the `m.` prefix, so the assertions about fast start accepted or refused, the H.245 detail string and relayed setups in routed mode stay as they are. The generated names keep the same shape, Direct or Routed, then FastStart or NoFastStart, then the transport word. Combine's order differs from the old list, but every combination still appears once, and the names are unique because each one encodes all three values.

In `TheCallerGivesUpWhileTheGatekeeperThinks`, the nested `WaitUntil` with `std::any_of` over recorded messages, looking for an `admissionRequest`, is the kind of thing the gatekeeper helper should own. I'll use `c.gk.WaitForMessages(asn::h225::RasMessage::admissionRequest)` instead. I still need to check that this helper exists with a default timeout close to the old 5s and the same "at least one such message" meaning. If it doesn't, I'll add it to `TestGatekeeper`.

`TheGatekeeperHearsOfTheCallWhenItAsks` currently calls `MakeCall` and then waits until the caller has exactly one established call, through local reference aliases `gk` and `caller`. `Calls::Connect()` already returns the token for an established call, and the matrix test relies on it. So I'll use that and reference `c.caller` and `c.gk` directly. One thing to confirm is that `Connect` doesn't demand audio or anything stricter that could make this test flaky. Its use in the matrix before `BothHear` suggests it only establishes the call.

The same tidying is probably under way in the registration, keep-alive and admission tests. There the fixtures stop taking a separate password, and a `Secured(auth)` helper builds the script, so the password lives in one place. That doesn't affect this file's edits, but I'll keep `Calls(false, script)` usage consistent with whatever the fixture constructors end up taking.

As for verification, the matrix should still report twelve cases with the same names. The clearing test should still block until the admission request arrives before clearing. The IRQ test should still find the call by its identifier. Counting the instantiated cases and comparing the names is the check that matters most.